The generator core headers all sit flat in one directory, which makes it hard to see which pieces describe the model, which produce output, and which drive the command loop. The emitters also repeat a small local accessor for the module state, and they pass bare 'Y'/'N' characters to evaluation-name, condition-test and static-entry calls, where nobody can tell what the letter means. The core should be grouped by role, and those call arguments should say what they mean, with no change to generated output.

This emitter includes command_loop, field_helpers, field_values, gen_chains, line_writer and services straight from generator/core. It also defines a g() helper in its anonymous namespace that just returns P3109_State(). conditionOf and P3109_EmitWhen both call P3109_pszMakeEvaluationName with a trailing 'Y' or 'N' in the sixth position. Only the call site tells you that 'Y' means a named evaluation may be shared and 'N' means a fresh one is made. The other emitters have the same pattern, including the 'Y' given to P3109_EmitConditionTest and the 'N' given to CGEN_AddStaticWorkingEntry.

I'm moving the core headers into model, output, points and components subfolders. That puts field values, gen chains, definitions and name services under model. It puts line writing, services, static lists and gen_state under output. It puts the command loop under points. Every emitter's include paths change to match. The g() wrapper gets deleted in each emitter rather than moved into a shared header, on the premise that nothing still calls it; the compiler will confirm that file by file.

For the 'Y'/'N' arguments I'm using named constants rather than bool parameters, since the named form reads clearly at every call site. In this file, 'Y' becomes GEN_EVAL_SHARE_NAMED and 'N' becomes GEN_EVAL_NEW. In the display and list emitters, the condition-test flag becomes GEN_CONDITIONS_IDENTIFY and the static-entry flag becomes GEN_STATIC_ALWAYS.

The constants have to produce exactly the old behaviour, so that matters more than anything else here. The receiving functions probably compare against the characters, so I need to check how they are declared. The test should regenerate a known program and show that the output is identical.